GUI test recordings do not keep the modifier keys (Shift, Ctrl, Alt) that were held during mouse events. On replay, every mouse event arrives with no modifiers. Any code that asks the window which keys are held also reads the real keyboard, not the recording. A recorded Alt-click therefore replays as a plain click. A replay run while someone happens to hold Ctrl behaves differently again. Replays should reproduce what was held when each mouse or key event was recorded, both in the event itself and when the window is asked. Older recordings should keep replaying as if nothing was held.

Today replayEvent builds every MouseEvent with a modifier argument of 0, whatever the recording says. Only the key-down branch reads TAG_MODIFIERS, and it keeps that value local to that branch. There are two problems. Mouse events lose their modifiers completely. And a handler that calls window_.modifierKeys() instead of looking at the event gets the live keyboard state through the platform override. That override is WindowWindows::modifierKeys, which reads platform::gui::keyState(). A replay is then not deterministic: it depends on what the person at the machine is pressing.

The recording side is a separate step: recordMouseEvent has to write TAG_MODIFIERS. I want to write it only when the value is non-zero. Existing files keep their form, and a missing value reads back as 0 through decimal(...).value_or(0), which is exactly "none held". In the player, I read the value once at the top of replayEvent and pass it to every MouseEvent constructor, the scroll one included. The key branch reuses the same variable instead of reading the tag again. The parsed number should be clamped before it is narrowed to uint8_t. A value outside 0..255 becomes 0 instead of wrapping into random bits.

For the window query, I could pass the modifiers through some player-specific channel, or ask each handler to prefer the event's modifiers. Neither reaches code that already calls modifierKeys() directly. So I make modifierKeys() non-virtual on Window. It returns an override while one is set, and otherwise calls a new protected virtual heldModifierKeys(), which is where the platform implementation moves. An RAII scope object, ReplayedModifiers, sets the override for the duration of replayEvent and restores the previous value on exit. The member is an int16_t with -1 meaning "no override", so that 0 can mean "replaying with nothing held", which is different from "ask the keyboard". Saving the previous value, instead of resetting to -1, lets scopes nest. The override is a plain field, so this is GUI-thread only.

Every platform window subclass has to rename its override to heldModifierKeys. WindowWindows needs it in both the header and the source. Any other implementations, including the test fixture's fake window, still need a check so they don't stop compiling. Callers of modifierKeys() need no change.

Edge cases: a replayed event with no modifiers must report 0 even while the real keyboard holds something. After the replay the window must go back to reporting the keyboard. The scope object is declared before the event is delivered, so any early return or exception path still restores the state.

The test should record an Alt press and a plain release and check that only the first has TAG_MODIFIERS, with the value "4". It then adds a key event recorded with Shift+Alt and replays all three while the fake keyboard holds Ctrl. During each delivery, both the event's modifiers() and window.modifierKeys() must match the recording: Alt, nothing, then Shift|Alt. Afterwards modifierKeys() must be back to Ctrl. The x positions need moving away from the recorded press so the release is not paired into a double press.